Colouring rows of map values into pixels only has two speeds today: AVX-512 byte permutes on processors that have AVX-512 VBMI, and plain one-pixel-at-a-time code everywhere else. Machines with AVX2, SSE4, SSSE3 or Arm vector units get nothing from their vector hardware, even where it would help, such as recolouring pixels in place. The row kernels should be built for each instruction set Highway targets and picked at run time for the processor at hand. Callers no longer pass a kernel choice to `RowColourer`, and the tests must be able to run every kernel the machine supports.

Today the choice is made by hand. `FastestRowKernel` asks `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi and returns `RowKernel::Avx512` or `RowKernel::Portable`. `RowColourer` stores that choice, and `colour` and `recolour` branch on it. The AVX-512 functions carry a `FLUXEL_AVX512` target attribute and only exist under `__x86_64__`. The portable recolour reads eight value bytes before writing their pixels, because the compiler may not move a read past a write into the same row. Without vectors, that ordering is the best it can do.

Recolouring is the clear case for vectors on every target. A four-byte pixel whose fourth byte is its value already holds its own table index. Shifting each 32-bit word right by 24 extracts the index, and a gather of the packed words looks it up. I expect that to beat the byte-by-byte loop even where the gather runs a pixel at a time. Colouring from a separate row of value bytes is different. Without byte permutes the table lookups become gathers, and on AVX2, SSE4 and SSSE3 those come out slower than the scalar code. So `ColourThreeBytePixels` and `ColourFourBytePixels` stay as they are, and a comment will say why.

I could add more enum values and more hand-written `target` attributes, but that grows a branch per instruction set and per platform. Highway's foreach_target compiles this one source once per target, and `HWY_DYNAMIC_DISPATCH` picks the best one at run time. The existing AVX-512 intrinsics stay, confined to `HWY_TARGET == HWY_AVX3_DL`. Highway's portable operations don't offer 128-entry byte tables, so its two-table permute path can't be written in them. Inside that target the compiler already has the instructions enabled, so the `FLUXEL_AVX512` attributes go. `FirstBits` and the other helpers become plain inline functions. One consequence is that AVX3_DL asks for more than VBMI. The target detection has to learn to report it, checking vpclmulqdq, vbmi2, VAES, AVX-VNNI, bitalg and vpopcntdq, with a CPUID helper for the bits the builtin doesn't name. A processor with VBMI but lacking one of those now lands on AVX3, with the scalar colour kernels and the gather recolour, instead of the permutes.

The gather kernel has several edge cases. The shifted value is unsigned, so every index is 0 to 255 and stays inside the 256-entry table. It needs a `BitCast` to signed lanes for `GatherIndex`. Loads and stores are unaligned. A scalar tail handles widths that aren't a multiple of the lane count, including widths smaller than one vector and zero. It reads byte 3 of each pixel, matching the little-endian packed words. On each target one of `packed` and `channels` goes unused, and I mark it `(void)` to keep warnings quiet everywhere but `packed` in `ColourRow` on AVX3_DL.

Everything per-target lives in `fluxel::HWY_NAMESPACE`. The constructor, `HWY_EXPORT`s and the dispatching members go under `HWY_ONCE` so they compile a single time. `ChannelTables` moves to the header because the per-target functions take it. `RowKernel`, `FastestRowKernel` and the constructor's kernel argument disappear, so any caller passing one still needs a look and a fix. The header should say the kernel follows the processor, or whatever `SetSupportedTargetsForTest` names.

The tests should run under every supported target through a helper that iterates them. For each target they should check that colour and recolour match the scalar result for all 256 values, for both three and four bytes per pixel. They should cover widths below, at and just past a lane multiple, and zero. They should also pin down that `colour` writes nothing beyond width × bytesPerPixel.